Two backend test files each carry their own private helper that reads the size of a window's big or small icon. They differ only in name and in how they spell the empty result. Tests should share one helper so the code lives in one place and a fix only needs making once.

One test file has IconSizeOf and another has IconSize. Both send WM_GETICON, call GetIconInfo, read the colour bitmap (or the mask bitmap when there is no colour one) through GetObjectW, delete whichever bitmaps GetIconInfo handed back, and return the width and height. When there is no icon, one returns {} and the other returns {0, 0}, which is the same value. I am moving a single copy into the shared fixture header in gui::backend_test, next to MainFormFixture. It is marked inline because the header is included by more than one translation unit. I am keeping the name IconSize with the explicit {0, 0} and a comment saying that zero by zero means no icon.

Both local definitions have to go, or they will clash with the shared one. The DPI-change test's calls to IconSizeOf become IconSize. Both files probably already include the fixture header, since they use MainFormFixture, but that still needs a check. Behaviour does not change, so the existing assertions on small and big icon sizes are the test: they should pass as before.